On a small selected object, the eight red resize handles are drawn over its whole body, so the object can't be seen and is hard to grab. Handles on small objects should show only outside the object. The object list also needs to mark every selected object, not just the last one.

Right now selectionHandles builds the handle points from the turned object's four mapped corners, or from the mapped selection bounds through a local rectHandles helper. paintSelection draws all eight 8×8 squares with no clipping. On something like a 14 × 2 mm shape, 70 × 10 px, those squares cover the whole body. I want the four outline corners as a public selectionOutline. Then selectionHandles just wraps it with handles(). paintSelection works from one polygon in both cases, and when smallOutline says the shape is small it clips to an enlarged item rect with the outline subtracted. The margin is kHandleClip, so handles near the edge still show. The painter is saved and restored around the handles. I keep hit-testing separate from drawing: the clip only changes what is drawn.

For the object list and tests, the header also exposes selectedIndices as a QList<int> property notifying on selectionChanged, so QML rows can bind their selected state. The tests should check four things. Body pixels of the small object stay green while just above its top edge shows handle red. A drag on the body is a "Verschieben". A drag just outside the top edge is a "Größe ändern". And clicking one row and ctrl-clicking another marks both entries in the object list.